When two runs are compared by laying one over the other in the review view, a screen reader still announces the view by its plain name. It never hears the legend that names the two runs, their colours and how they are aligned, so someone who cannot see the chart does not know what is being compared. While an overlay is shown, the view's accessible name should carry that legend, and it should go back to the plain name when the overlay ends.

A second problem: ending a side-by-side comparison, where no overlay was ever set, throws away the span the user had zoomed to on the first run and shows the whole run again. That span should be kept.

Today `ReviewView::SetOverlay` drops an overlay that has no summary, stores what is left in `overlay_`, and then always calls `ShowWhole()` and `UpdateReadout()`. Nothing changes the accessible name, so the legend text (`legendA`, `legendB`, `alignment`) only reaches sighted users. `SetOverlay` also runs the whole reset when it is given nullopt and there was no overlay to begin with. That is probably what happens when the window ends a side-by-side comparison: the first run's zoomed span is lost even though nothing was taken off it.

The fix stays inside `SetOverlay`, because every path that adds or removes an overlay already passes through it. First, return early when the new value is empty and `overlay_` is empty too. Taking away nothing then leaves the span alone. Second, after storing the overlay, set the accessible name. With an overlay it is `kAccessibleName` followed by ", two runs laid one over the other: " and then legend A, legend B and the alignment, joined by "; ". Without one it is plain `kAccessibleName`. Removing a real overlay still reaches `ShowWhole()`, so that path keeps its current behaviour. The header comment for `SetOverlay` should also say that the accessible name carries the legend.

The tests should check four things. A view with no overlay keeps the plain name. A view with an overlay has the composed name, built from the overlay's own legend fields. In the side-by-side test, zoom to a span starting at kStart + 100ms, end the comparison, and check that the view does not show the whole run and that `From()` is still kStart + 100ms. In the overlay test, ending the comparison should still show the whole run.